The player presents interlaced video combed and shows HDR video with washed-out colours. Nothing lets the user choose deinterlacing or tone mapping for playback and seek-series thumbnails. Nothing reports what colours the open video declares either. Both are wanted, so pictures look right.

Today the Player is built from a path, a mute flag and its events. At construction it copies only the duration, the picture end, the element names and the video/audio flags from the MediaReader. Pending wraps a decoded frame with its geometry and time, and nothing more. So a conversion step cannot deinterlace, because it never sees the neighbouring pictures. It cannot tone-map on request either, because it has no options and no knowledge of the stream's colour.

I'll pass the PictureOptions into the Player constructor and hand them to its converter_. A SetPictureOptions setter forwards later changes to the converter, so pictures converted after the call use the new options. Color() returns a VideoColor copied from the reader at construction, the same way the other stream facts are cached, so it needs no locking. Pending must carry the decoded frame's before and after frames into PendingPicture.

FfmpegEngine keeps the options so that each later Player and SeriesDecoder gets them, and it reports an empty colour when there is no video. Tests should check that the options given at construction apply from the first picture, and that a change takes effect on pictures converted after SetPictureOptions.